In the data grid, pressing Delete on a cell that is merely current (not being edited) deletes the whole record behind it. Nothing asks first. A newcomer who selects a comment cell and presses Delete to clear it loses the entire bill. This happens in the payables, receivables and finance history windows alike. Delete should remove a record only when the user has selected that row whole by clicking its record selector (the row header), and then only that one record. On a merely current cell, Delete should do nothing at all. Inside a cell editor, Delete should still remove a character.

Today `DBGrid::keyPressEvent` handles Delete whenever the grid is not in editing state, deletes are allowed and the recordset is updatable. It takes `data_->CurrentRow()`, calls `Recordset().Delete()` and moves to the nearest remaining row. Nothing in that path asks how the row was chosen. A cell that is only current counts the same as a deliberate row selection. A user who tabs to a comment and presses Delete, expecting to clear text, deletes the record with no question asked.

The missing piece is a deliberate "this whole row" state. The grid selects single cells, so the view's own row selection is off. Clicking the vertical header therefore does not give me a selected row I could test for. I'll connect `QHeaderView::sectionPressed` to a handler. It commits any open editor and makes the pressed row current, keeping the column. If the row being left refuses the move, the handler stops there. Otherwise it selects every cell of the row and remembers both the view row and the data control's current record. Delete then acts only when the grid reports a whole row selected.

I prefer this to inferring intent from `selectionModel()->isRowSelected` alone. Dragging across a full row of cells, or a model reset, could produce the same selection without the user ever touching the selector. Any other selection change should drop the whole-row state: choosing a cell, moving with arrow keys, or the rows being laid out anew. So I'll override `selectionChanged` and guard my own selecting with a scoped flag. Remembering the record as well as the view row matters for the windowed grid. There the view row and the record differ, and the data control can move on its own.

Edge cases I need to handle. After a delete, the row that slides into the deleted one's place must not inherit the selection. A second Delete must take nothing, so `RowRemoved` and a recordset replacement both reset the state. The empty row for adding a new record must not be deletable by Delete. An editor that refuses its commit keeps the old cell open rather than selecting the row. Delete inside an open editor still goes to the editor, since the key handling only runs outside editing state.

Several existing tests leaned on the old behaviour and called `SetRow` or simply pressed Delete. `gridAddsAndDeletesRows`, the large windowed-list test around row 99999, and the test that deletes three rows in a loop all need to press the record selector first. A small helper should click the vertical header at the centre of the row's section, so the tests go through the real mouse path rather than calling an internal slot. `gridAddsAndDeletesRows` should also use the shown list, because header clicks need a laid-out view. The finance windows get their own test along the same lines.

The new test should run for both the whole grid and the windowed grid. It should pin down the following. Delete on each column of a merely current row deletes nothing, opens no editor, raises no dialog and leaves nothing pending. The same holds on the add-new row. Choosing a cell after the selector click clears `WholeRowSelected`, and so does an arrow key. Home then Delete inside an editor removes one character. After a selector click, Delete removes exactly that record, and the data control and bound text box land on the next record. A further Delete removes nothing.